The goods form builds the whole category tree before the tree can be shown, and it reads every goods item of a category the moment that category is opened. In a shop with many categories and goods, the form is slow to open and large categories stall. Categories should load level by level as they are opened, and goods should load a page at a time while the tree is scrolled.

Today GoodsCatalogue::tree() returns the whole CategoryNode tree from CategoryTree::load, and FormShow hands that tree to m_tree->rebuild. When a category is opened, goodsOfCategory(category) returns all of its goods through CategoryTree::goodsOf. The tree loading is already lazy for goods, but not for categories, and it is not lazy for a category that holds many goods. I plan to replace tree() with categoriesUnder(parent), where -1 stands for the root, and to forward it to CategoryTree::childrenOf. I will give goodsOfCategory an offset and a limit that go through to goodsOf. Because each level is loaded without its children, every node needs a hasCategories flag so the view can still show an expander before it is opened.

The form passes a level loader to rebuild instead of a built tree. It also passes a page loader with a page size of 64. Each call is wrapped in FormSupport::guard, so a DbError from any level is caught. The older whole-tree load can stay as an option. Tests should pin down three things: the results stay in stored order, a page near the end returns only what remains, and categories with no parent show up at the root. Duplicate category numbers probably need rowId to tell them apart.